This header exposes an inline colour-mixing helper next to the morph line-drawing declaration, though it looks like an implementation detail of the morphing code. The header should declare only the drawing entry points, and rendered morph output must stay exactly the same.

The header currently defines `MorphMix` inline. It blends palette indices c1 and c2 with p percent of c1. It weights each RGB channel from `pal`, divides by 200 and masks the result to 0..31 with `& 31`. Then it looks up `antialias[r * 1024 + g * 32 + b]`. Every file that includes the header gets this definition. Probably the only user is the implementation of `thlineMorph`, which already receives both `antialias` and `pal`. The helper is therefore internal and does not belong in the shared interface.

I'll delete the helper from the header. Before that I have to search the project for every caller. Any caller that still needs the mix should get a file-local copy with the same arithmetic: the divide by 200, the masking and the index layout. I'll keep the masking even though it may look redundant, because it bounds the table index. A test should compare `thlineMorph` output at several percentages, including 0 and 100, before and after the change.